Several test files each define their own gtest printers for QString and QStringList. When those files are built together in one translation unit, the copies collide and the tests stop compiling. Every test should get one shared definition, and failure messages should still print readably.

Today this BOM test header defines PrintTo for QString, QStringList and QByteArray inside QT_BEGIN_NAMESPACE, so that gtest finds them by argument-dependent lookup. The directory tree, Word Bank, node tree, Block List and tvkodrin tests carry the same QString printer, and most of them carry the QStringList one too. Inline functions with the same body are fine across separate translation units. But if these sources are merged into one unit, which the renames of PageKey, Button and kOrderWord elsewhere probably point to, a second definition in the same unit is a redefinition error.

I will move the QString and QStringList printers into one shared support header with an include guard, keep them in the Qt namespace, and include it from each test. The QByteArray printer probably stays here, since the other files don't define one. The build should compile again, and failure output should still show quoted strings and |-joined lists.